The stream converter's tests are spread over many small cases. Each one builds its own fixture, a scratch folder and often a fresh design, only to check one or two things: real-number encoding, the writer's refusals, whole log lines, a log that cannot be made, and units that ask and scale. Other converter test files already have the same problem. I want these checks folded into a few larger tests that share one setup, so the suite does less repeated work and reads as a handful of stories. Every check that matters must stay, and the results must not change.

Right now the writer-side file has a free-standing StreamReal test for the eight-byte reals, a StreamWriterTest.EveryElementKind table, a separate RefusalsOfTheFrame test, and a StreamLog test that makes its own ScratchFolder just to write one long log line. On the command side there are four StreamOutput tests, and each starts with newDesign(): the empty design, cells in slot order, the log that cannot be made, and other units. Every one of these pays for its own fixture, even though they all run against the same kind of folder and design.

I'll fold the writer-side checks into one StreamWriterTest case and give it a name that lists what it covers. The element table stays first. The frame's refusals follow with a short comment. The long-line log check moves onto the fixture's dir instead of its own scratch folder, which is fine because "long.txt" clashes with nothing the refusals write. The reals come last. Their struct needs a new name, Real8, because Case is already taken in that scope by the element table. The encodings and tolerances stay exactly as they are. I'm also dropping the reflected-array row from the element table. The header comment points to StreamOracle for what KLayout reads of every kind, so that lattice is probably covered there, but I should confirm that before I rely on it.

For the command tests I'll chain everything onto the empty-design case, in this order: the empty library frame, then the log that cannot be made ("GDSOUT nofolder/x" gives one box and no nofolder directory), then the cells in slot order, then the other units. Putting the unmakeable log before any cells are added is safe, because it stops the run before any file is written.

The tricky part is the state that carries over between steps. The empty-design run and the slot-order run both leave demo.str and demo.txt behind. An existing file is never written over, so the units step would be refused for the wrong reason. I have to remove both files before "GDSUNIT 100". Then the No answer really shows that declining leaves no file, and the Yes answer gets a clean directory. The units step used to add its own cell A with a polygon on layer 1. Now I'll reuse the design that is already there, where BETA's Rect on layer 2 over Square(0, 0, 1000) is the first element. The record checks after the Yes answer have to be read against that element, not the old polygon, so I need to go through them carefully.

Other test files are being consolidated the same way: the compaction tests, the stream input tests and the DXF writer tests. Comments that name tests by their old names need a look. The StreamWriterTest header still points to StreamOutput.CellsInSlotOrderAndLogSortedByColumn, which will no longer exist once it is folded into the empty-design test, so that reference should be updated.

In the end the merged tests should assert everything the separate ones did. That means the six known hex encodings and the round trips within fabs(v)·1e-15, the refusal codes -1 and -3, a log line naming a 600-character path that stays whole, the single Japanese box for the unmakeable log, and the slot-order and sorted log lines. For the units, declining must leave neither demo.str nor demo.txt, and accepting must scale 1000 design units to 100 file units. The one real risk is state leaking from one step into the next, so each step has to start from conditions it sets up itself.